Function definitions in the platform temporary-folder code put the opening brace on the same line as the signature. Other sources are moving to a brace-on-its-own-line style for function bodies. This file should match so the codebase reads consistently and formatter runs leave no stray churn.

In the POSIX implementation, temporaryFolder, makeTemporaryFolder and userTemporaryFolder each open their body on the signature line. The sibling Windows implementation, the stream code and the tests are getting the same treatment. There, function bodies move the brace onto its own line, short bodies collapse onto one line, and continuation lines rewrap to a wider limit. This is probably driven by an updated formatter configuration. The pure fix is whitespace: move each opening brace down a line and leave the bodies alone.

Nothing in this file's logic changes. TMPDIR still falls back to "/tmp", trailing slashes are still trimmed, the mkdtemp pattern still gets "XXXXXX" appended, and mkdir still uses mode 0700. I keep the namespace line and the control-flow statements untouched so behaviour is identical. Existing tests, such as the TempDir helper using makeTemporaryFolder, should still pass unchanged. A build plus a formatter check that reports no further differences is the right confirmation.